Saving key bindings or convars fails on files the game itself wrote. The game ends some bound commands and convar values with a carriage return, for example `"slam_play\r"`. Because that counts as a line break, any save refuses the whole file, even when the user only changed an unrelated binding such as slot1 to slot2.

The wanted behaviour is that whatever was read from the file is written back byte for byte, whether or not other entries change. Only new or changed keys and values are checked, with the same refusals and messages as today. A refused save leaves the file untouched.

Today `game_text` passes the tree to `vdf_to_game_string(root)`. That function runs `unwritable_in_game_form` over every key and value and fails on a double quote, a `\n` or `\r`, or a NUL. The caller adds "writing <path>" to the error, so the message reads "…holds a line break, which the game's files cannot hold". The reader accepts a carriage return inside quotes, so a binding like `"x" "slam_play\r"` loads fine. The check cannot tell that text from something the user typed, so a plain load, change and save of the game's own file fails.

Dropping the line-break check is wrong, because a value the user types with `\r\n` would then corrupt the file. Stripping the carriage return on read is also wrong, because it rewrites the game's bytes and a no-op save would no longer give back the same file. Instead I want to remember the texts exactly as they were read, through something like `game_texts_as_read(root)` taken before any edits. I pass those to `vdf_to_game_string` through `game_text`, and the writer lets an entry through unchecked only when it matches what was read.

In `convars_text_with` this is simple: I take the read texts right after `read_vdf` and before `set_str` runs. `key_bindings_text` builds its root fresh from the bindings, so it probably also has to read the existing file to learn what it held. I still need to check how it does that when the file is missing.

The edge cases are about what counts as "as read". A changed value must be checked even if its key was read. Changing `x` from `"slam_play\r"` to `"slam_play\r\n"` must fail, and so must changing `cl_showfps` from `"0\r"` to `"1\r"`. A new key such as `"1\r"` must fail too, and its message shows the escaped `\r`. Alongside this, the reader now refuses a text ending in a backslash, since that is how an escaped quote shows up. The writer therefore needs to refuse a trailing backslash as well, except for the bare key `\`, which the game writes. That means `unwritable_in_game_form` has to know whether it is checking a key.

The test uses a keys fixture holding carriage returns, `cs2_user_keys_cr.vcfg`. It checks that the fixture reads with `"slam_play\r"` intact and that the `\` key maps to teammenu. An unchanged save must give identical bytes, and changing slot1 to slot2 must alter only that text. For convars, changing sensitivity must keep `cl_showfps "0\r"`. Each refusal (line break, double quote, trailing backslash, a key with `\r`, and the convar change to `"1\r"`) must give its exact message. After all the refusals, both files must still hold what the last good save wrote.